The arcmorph command-line tool can only read archives today. It can list and test archives and extract their entries, but it cannot create, update or convert them. Users should be able to add files to a .zip or .jar archive, creating the archive if it does not exist. They should be able to delete entries by mask, and to rebuild an archive as another type with `arcmorph convert`. The usage text should document all of these commands. Options meant for one command must still be rejected when given to another, so mistakes are reported instead of silently ignored.

Right now `Main` builds a `TSession` whose `TArgParser` knows a fixed set of flags (-q, -h, --help, --version, --overwrite, --skip-existing) and valued options (-p, -d). It then dispatches to list, test or extract from a command table. Each table row lists the command-specific options it accepts. `OptionsAllowed` walks a hard-coded list of four options and complains if one is present but not allowed for the command. `kUsage` is one string covering the reading commands and the shared options.

The writing logic lives in separate units. One handles add and delete around `TZip`/`TJar` and exposes `kWriteUsage`, `WriteFlags()`, `WriteValuedOptions()`, a `TWriteSession`, and `CmdAdd`/`CmdDelete`. The other provides `RunConvert`. This file only has to wire them in. Keeping the logic out of this file keeps it from growing with the writer details.

The parser has to learn the new options, or `Parse` would reject `--store` or `--exclude` before dispatch. I'd rather not copy the names into this file. I merge the write unit's sets into the existing ones with a small `Merge` helper that takes the first set by value and inserts the second. `OptionsAllowed` must cover the new options too. Otherwise `arcmorph list foo.zip --move` would pass silently. So its checked set becomes the union of the write flags, the write valued options, and the four existing ones, iterated as strings. In the table, add gets -p plus its own options, and delete gets nothing. -q stays global as before, since it was never in the checked list.

Convert is different. It has its own option set (--type, --no-test), and -q, --overwrite and repeatable -p mean something a little different there. Folding those into the shared parser would put --type and --no-test into the list that the reading commands check, which means more noise. `RunConvert` builds its own `TArgParser`, so `Main` hands it the raw args before constructing `TSession` when the first arg is "convert". The catch is that convert must be the first argument. `arcmorph -q convert a b` would fall through to the normal path, and since "convert" is not in the table it would probably be reported as an unknown command. I accept that, since convert's own usage puts the command first.

The session state (args, quiet flag, interactive flag, progress bar, error printer) has to reach the write code. `TWriteSession` holds those, so a small `WriteSession(s)` builder plus `RunAdd`/`RunDelete` wrappers adapts them to the `TSession&` signature the table expects. For usage, I split `kUsage` so the options and exit-status trailer become `kOptionsUsage`, and `UsageText()` puts `kWriteUsage` between the two parts. Both the error path and --help then use it, and the write commands appear before the shared options. I need `<set>` and the two new headers.

Tests should check several things. --help output includes the add and delete lines. `add` accepts `--max` and `--exclude MASK`. `list ARCHIVE --store` and `delete ARCHIVE x --comment t` are rejected as options not allowed for that command, exiting with 2. `convert SRC DEST` reaches the convert path and its own usage on bad input. `extract` still accepts -d and --overwrite as before.